The log worker's failure path is still named as if it only reported syncs: the handler, the failure type, the session's callback and the text helper all say "sync". The worker also writes the records, and it reports failed writes as well as failed syncs. So the names mislead anyone reading the code or hooking up a window. The names should describe what the worker does: write logs and report any failure in writing them.

The PC logging window sets a handler on the session with SetSyncFailureHandler. The handler gets a LogSync::Failure on the worker's thread. It then either hands the failure to session.SyncFailed on the interface thread, shows SyncFailureText in a box if the window is gone, or warns with SyncFailureText if it could not be handed to that thread. That failure covers failed writes too: FailureOf checks Kind::Sync and otherwise builds a write failure with cut-back damage. So "sync" names only half of what reaches this handler. I am renaming the class to LogWriter, and through it the session's SetFailureHandler, LogFailed, the session's writer member and the file's LogId. In this window I rename the free helper to LogFailureText and keep its body. This is a pure rename and behaviour must not change.

WaitUntilSynced keeps its name, because it really does wait for syncs. Every user has to move together: the diagnostics window's waveLog, the program-end code that calls EndAll and NotInTime, and the session tests. Other callers of the old names still need a search. The existing tests, with their failure collection and the single reported failed fsync, should pass unchanged under the new names. That confirms nothing but the names changed.